Today the client can only open an interactive shell. Unlike ssh and plink it cannot run a remote command ("host ls -l"), and it offers no -t/-T to force or refuse a pseudo-terminal. It also has no -C to ask for compression, no --keepalive to keep an idle connection open, and no --no-password-padding for old servers that choke on IGNORE packets during login. Scripts and users who know ssh's command line expect these to work. Existing "-t vt100" and "-t vt52" invocations must keep working.

Right now CliOptions holds the user, the cipher number, a vt52 flag for the pty request, and a few output settings. parseOptions treats every non-option word as positional and takes the first as the host. It only stops parsing options at "--", so a word like "-l" after the host would still be read as our own login option. I am making the host end the options, as ssh does. Every word after it, or after "--", is joined with single blanks into a command string, and an empty string still means a shell. The header comment on parseOptions has to say this instead of "exactly one host".

The awkward part is -t. It is currently the short form of --terminal, but ssh uses it to force a pty. Dropping the old meaning outright would break existing scripts. So "-t vt100" and "-t vt52" keep meaning the terminal type, and any other -t becomes a flag that sets forcePty. --terminal becomes a long-only value option. I am putting the pty decision in one function, wantsPty. It checks forcePty first, then noPty, and otherwise gives a pty only when there is no command. That way the front end and the tests share one rule. With both -t and -T given, -t wins.

-C sets a compression level of 6. --keepalive takes seconds from 0 to 86400, the same bound as --connect-timeout, and 0 means never. Password padding is on by default. The session's LoginParameters needs matching fields, plus EXEC_CMD, EOF and compression messages, and the front end has to copy these options across.

Tests should check that "host ls -l" yields the command "ls -l" and leaves the login untouched, and that "-t vt52" still selects the terminal type. They should also cover the wantsPty cases and the keepalive bounds and their error text.